The pipelining tests cannot show that a POP3 client stays within its send window. The scripted server only answers after the expected commands and never notices a client that has already sent further ahead. The test server needs a way to check, at chosen points in a script, that the client has sent nothing beyond the lines read so far. Without it, a window that grows from a small first size up to a cap cannot be tested exactly.

ScriptedServer::run walks the script, matching "C:" lines against what the client sent and writing "S:" lines. A client that pipelined more commands than allowed still passes. The extra lines sit in input_ or in the socket until later "C:" steps consume them, so the old window test could only hold replies back, never catch overshoot. The client now refills through TmsPipelineWindow, starting at kFirstMessages and growing to kMaxMessages, and the test has to prove the refill stops exactly where the window says.

I'll add a "QUIET" step. If input_ already holds unread bytes, that is a failure. If it is empty, I poll the socket briefly and peek with MSG_PEEK, so nothing is consumed. A client that went further ahead would have sent those bytes in the same write, so a short poll is enough. On failure I report the first pending line, close the client and return. The header comment needs the new step documented. The tests place QUIET after each refill and also check the largest number of messages outstanding.